When appending the operator text from ack.txt to the 7+ACK reply fails partway, the run reports failure but the reply is still finished and left in place with the operator text missing or cut short. The host can then send it as if it were whole. A reply that could not be written completely should never be left behind.

Today Do7Ack records whether AppendFileBytes failed in a separate flag, writes the footer, and combines that flag with reply.Finish() to decide whether to log and return false. Finish only deletes the message when its own writes fell short. It does not know about the failed append, so it closes and keeps the file. We log "Couldn't write the 7+ACK … completely" and return false, yet that incomplete reply stays where the host will pick it up. A missing ack.txt must remain harmless, which is why only CopyOutcome::Failed counts here.

The fix is to tell the message itself. NewMessage gets an Abandon() that forwards to the file's abandon, so a later Finish() deletes the message and returns false. Then one result drives both the cleanup and the log. I prefer this to deleting the file by hand after Finish, because the message already owns the rule for what gets discarded. The footer write after Abandon probably has no effect, but that still needs a look. DoAck and RequestCorrection use the same pattern and need the same change. The fault-injection test should check three things when the append fails: no temporary or partial reply is left, every remaining reply ends with the footer's last line, and the debug log mentions the failure.